When a request ends without a reply dictionary, users see two alerts for one failure: the base controller's connection or no-Wi-Fi alert, then the screen's own alert with the same error text. Each failure should produce exactly one alert, across every screen.

Today `responseAPI()` shows an alert for a failed reply: the no-Wi-Fi text alert or `connectionAlert()`. It skips this only when the work code is "00", which means the request was refused before it went out. After that, handlers in the pay-select, left menu, schedule, user-type chooser and signature screens each call `showAlertWithTitle` with `*error` again, so the user gets a second popup. Removing the screens' alerts would lose the "00" case, where only the screen speaks. Removing `responseAPI()`'s alerts would change its documented behaviour.

My plan is to have `responseAPI()` record that it alerted for this failure. It clears the flag at entry and sets it only past the "00" return. A shared helper, `showReplyError()`, then consumes the flag with `std::exchange`. A stale flag therefore can't silence a later, unrelated failure, and an empty error shows nothing. The helper returns the popup, or null. Every call site switches to it.

Tests should cover three cases:
- A failure after a non-"00" code yields one popup.
- A "00" refusal yields the screen's popup.
- A second `showReplyError()` call after a shown failure does show its alert.